Measuring a recording always runs the tool set over every profile in it. Often only a stretch of the recording matters, and waiting for all of it is wasteful. Users want to measure either the whole recording or just a chosen range of profiles, with the CSV still written beside the recording.

The "Measure recording…" action in createActions is wired to measureRecordingFile. Its status tip promises to measure every profile of the shown recording into a CSV file beside it. Since the measuring now offers a choice between all profiles and a chosen range, that wording would mislead. The tip is a QT_TR_NOOP string, so I am changing the text and leaving the action's name and connection as they are. The new tip says the recording's profiles are measured, "all, or a range chosen", and keeps the mention of the tool set and the CSV beside the recording. I am keeping the shortcut and menu label, because users already know the entry by that name.

The tip itself carries no logic, but the choice it describes lives elsewhere. measureRecordingFile probably needs a dialog, perhaps with spin boxes, for the first and last profile, and its bounds need checking there. A test should confirm that a chosen range produces the same rows the command line gives for that range. The translation catalogues will also need the new source string.